Idlix can only follow the saved address family setting. A user who wants one run to reach hosts over IPv4 only or IPv6 only has to change the setting and then change it back. The command line should be able to choose the family for that run alone, without touching the saved setting.

Right now the TIdlix constructor takes only the hold window. It creates the main form, which loads the settings, then wires up the exit windows and builds the features, starting with the anti-idle feature. Nothing lets a choice made on the command line reach it. AnswerCommandLine already parses the arguments in main, so I want it to also return a per-run choice that main passes into TIdlix. I make that parameter a std::optional<platform::FamilyChoice>, defaulting to empty, so that "no choice" stays apart from any real family value and existing callers keep compiling. I include platform/resolver.h for the type, since it is passed by value.

The order matters. The family has to be applied before any feature can look up a host, because "Connect on start" may start the anti-idle session as soon as the features exist. So FollowAddressFamily runs after the form exists and the settings are loaded, and before TAntiIdleFeature is made. On the parsing side, passing -4 together with -6 must be refused, while repeating the same flag is fine. Tests should cover the conflict, a repeated flag, and that the saved setting is left unchanged when a run-only choice applies.